The jukebox's message boxes and file pickers still look like stock Qt dialogs, in English and in the desktop style. They are out of place on the dark touch screen and hard to use with a finger. They should follow the house style and speak German. A quit signal must still answer whichever box is open, as its escape key would.

Right now main sets the application name and hands the app the QtDialogs. On SIGTERM or SIGINT the quit handler looks at QApplication::activeModalWidget(), casts it to QDialog and calls reject() before queuing the quit. That cast only works while every box is a QDialog. The boxes are about to become house-style panels over a dimmed screen, and the file picker a touch picker. Those may not be QDialogs, or may need a German escape answer instead of a bare reject. So I'd rather not keep guessing the widget type in main. I'll put that knowledge next to the boxes in a helper, orvela::AnswerWaitingBox(), and let main call it. The QDialog include then leaves main. German translations for the built-in toolkit strings get installed right after the application name, before any window is made.

The edge case the comment names still has to hold. A box open when the signal arrives must get its escape answer, for a question its "no". The queued quit must also end a main loop that starts only after that box. A test should raise the quit path while a house box is waiting and check that the box returns its escape answer. It should also check that the event loop still exits. I still need to check how QtDialogs, with its new lastFolder_, fits the picker into this.